While a model is being unfolded, the 3D view draws every face and edge of every object on every frame, even the parts that cannot be seen, and this makes frames slow for large models. The view should draw only what can be seen from where the eye is. That includes the case of a camera zoomed until the eye is inside an object.

To decide what can be seen, the draw code needs the eye's position in the model's own coordinates. The camera cannot give the eye's position today. The view maps x to R(x − centre) + (0, 0, distance), so the eye, which is the view's origin, sits at centre + R⁻¹(0, 0, −distance). R is trackball_.rotationMatrix, stored as floats with entry (r, c) at m[c*4+r]. Because of the float rounding, R is only nearly a rotation. If I used the transpose as the inverse, the eye would be slightly off, and the projection would not send it to a clip w of exactly zero. So I compute the true inverse. Only its third column is needed, which is r0 × r1 divided by the determinant. When the determinant is tiny or NaN, I fall back to the model centre.

The eye is read straight from the rotation matrix, so placeAt must also rebuild that matrix from the new orientation. Otherwise a camera restored from a saved view reports a stale eye. A test should check three things. First, a camera placed from another projects the same way. Second, each eye maps to zero clip x, y and w. Third, the eye lies at distance −cameraDistance from the centre.